The audio output stream code does not follow the formatting the rest of the engine is moving to. Several lines run past the project's column limit: the layout check in the channel-layout helper, the codec lookup, the global-header flag computation, the codec option call and two warning log calls. The includes are also out of sorted order. The sibling files for video, subtitle, stream setup and input handling are being reformatted to the same style. This file should match them, so that formatter runs stay clean and later diffs only carry real changes. Behaviour must not change at all.

This file builds the audio output stream. It has a small helper, SetLayout, that resets the encoder's channel layout. The helper keeps the requested mask only when the mask is non-zero, has as many bits set as there are channels, and converts cleanly. Otherwise it falls back to the default layout for that channel count. NewAudioStream then either picks an encoder through OutputCodec (which may report the AMR-NB adapter) or takes the stream-copy path. It sets the codec tag and the global-header flag, applies the holder options, and corrects the sample rate. When the rate is unsupported it warns and uses the closest rate. The logic is fine. The problem is layout only: a handful of statements are written on one long line, and the AmrNbEncoder include sits ahead of CustomFFmpeg even though that is not sorted order.

The same kind of cleanup is happening across the neighbouring files. Long signatures are wrapped with their parameters aligned under the opening parenthesis. Long conditions are broken after a logical operator. Long assignments move their right-hand side to a continuation line. Compact one-line case labels are split so that each statement is on its own line. This file should read the way the formatter would leave it, so that running the formatter over the tree produces nothing new here.

I keep the change purely mechanical and let the formatter's rules decide every break, rather than hand-tuning some lines or restructuring code to make it shorter. I could pull the repeated "closest supported" warning into a helper, or introduce a local for the codec name. Either one would change structure in a change that should be review-by-eye trivial, and would mix style with refactoring. The two Log calls keep their exact format strings and arguments. Only the point where the call wraps moves.

I need to watch a few things. The include swap must be safe: if CustomFFmpeg.h quietly relied on something that AmrNbEncoder.h brought in first, putting it first would break the build. That header should be self-contained, and a compile confirms it. The wrapped if statements that guard a single statement without braces must still guard only that statement. This applies to the early return in SetLayout and to the codec assignment under !p.AudioStreamCopy. Indentation changes must not suggest a different scope. The headerFlags ternary keeps the same parenthesisation, so precedence is unchanged. The string literals stay whole and are not split into adjacent pieces, so the log text is byte-identical.

Nothing else has to change in this file. OutputCodec, NewStreamRecord and the video and subtitle paths are being reformatted in their own files in the same way. Their signatures do not change, so the calls here still match. It is worth checking that the formatter config used for those files is the one I apply here, so the wrapping style agrees. That covers the continuation indent and the argument alignment.

No new test is needed for behaviour. The existing audio encoding tests should pass unchanged, and that is the check that nothing moved. That means both the stream-copy and encode paths, the AMR-NB adapter rate fallback to kAmrNbSampleRate, and the nearest-rate selection. A formatter check in verify mode over this file should report no differences. A clean build confirms the include order.